Looking up a content file in the server's content folder should not fail just because the name cannot be a file there, for example a name from the race server that is too long. Such names should count as missing and fall back to the main content folder. A folder that cannot be read should still be reported.

Today `getContentFromServerContentOrGameContent` calls `fs::status(candidate)` with no error code. That overload throws on errors it does not map to "not found", so a name that is too long or a link loop probably aborts the lookup. It should instead warn and look in the main content folder. Names come from the race server, so an overlong one is a plain "not there". I switch to the `std::error_code` overload. Anything `meansNoSuchFile` accepts then falls through to the existing warning and fallback. Any other error, such as a permission problem, is rethrown as a `filesystem_error` naming "status" and the path, because the operator has to fix that.

I use the shared helper and do not list errno values here. It keeps this check in line with `FileCache::examine`, which gets the same set. A test should check two things. An overlong file name must reach the fallback without throwing. An unreadable content folder must still throw.